The column footer misbehaves near the bottom of a page or column. When it is printed, the room check asks for space for its own height plus the column footer's height again, so it often decides it does not fit and starts a column or page break. That break prints the column footer itself, so the footer can come out twice, be printed from inside its own break, or keep moving forward without end. The column footer should need only its own height. When that really does not fit, it should move to the next page and print there exactly once.

In BandContents every non-fixed band reserves room for the column footer: it compares page.BottomY against b->Top plus the band's height (or its stretched height a) plus page.KindBands[btColumnFooter]->Height, and calls NewColumn when that does not fit. The column footer goes through the same path, so it reserves room for a second copy of itself. NewColumn prints the column footer when another column is left, and NewPage prints it unless NoRepeatHeaders is set. So a footer that fails this inflated check starts a break that prints the footer again from inside its own printing. Breaks also print the column footer while some other band is printing, and then that footer runs its own room check mid-break.

I want the footer reserve to be zero when the band is the column footer, so it checks only its own height. Even then it should move only when no break is already running, which is what the new breakDepth_ counter (raised by BreakScope in NewPage and NewColumn) shows, and when PrintY is not already at TopMargin(page). A footer that does not fit on an empty page gains nothing by moving, and moving it would probably loop. I put both conditions into one roomMissing helper so the stretched and fixed-height branches use the same rule. In PrintBand, a columnFooterPrinting_ flag marks a footer already printing; a break it starts then does not print it a second time. The flag is saved and restored on scope exit, so nesting or an early return leaves it as it was.

Tests should cover a column footer that falls just short at the bottom. It should print once, on the following page, after the break. They should also cover a footer taller than the free space on a fresh page, which must not recurse. Ordinary bands should still keep room for the footer.